When someone types into the calendar's date edit, the calendar already follows each keystroke, so partial text can briefly name a different day. If the finished text is not a date at all, for example "2023-02-29" or "abc", the calendar stays on whatever partial day it last matched, or the edit keeps the bad text after Return or after Tab moves the focus away. Pressing Return or leaving the edit should settle it. A valid date is taken and shown in the normal format. Anything else puts back the day that was shown before the typing began, text included.

Today the edit's textEdited handler calls StepDate(FEdit) on every keystroke with FTypingInEdit set, so ShowDateText leaves the typed text alone while the date moves. StepByEdit parses the text against the short date format, adds a century to years before 1910, and rejects the text if the result falls before FFirstYear. When it rejects, nothing changes. Typing "2023-02-29" goes through "2023-02-2", which parses as 2 February 2023 and becomes the date. The final character then fails, so the calendar is left on a day the user never meant. Return only calls StepDate(FEdit) again, and that fails the same way. Leaving the edit does nothing at all, so "abc" probably stays in the box after Tab.

What is missing is a remembered starting point. I'll add an optional FDateBeforeTyping. The textEdited handler fills it with Date() on the first keystroke of a run, and only if it is still empty. It has to be cleared wherever the text is properly rewritten: in UpdateParts, and in ShowDateText when FTypingInEdit is not set. That way the next burst of typing remembers the right day. Clearing it only on Return or focus-out would leave a stale value behind after grid clicks or button steps.

Return and focus-out both go to one new EditDone(bool returnPressed). It does nothing when the calendar is not attached. If the text does not give a usable date, it calls SetDate with the remembered day, or with Date() if no typing happened. If the text does give a date, it clears the remembered day. On Return, or when the typed date differs from the current one, it steps through StepDate(FEdit) as before. Otherwise the date is already right and only the text may be unnormalised. In that case I rewrite the text with ShowDateText between Detach and Attach, so the rewrite does not probably cause another step.

EditDone needs the same judgement of the text that StepByEdit makes, without changing any state. So I'll move the parse, the century shift, the invalid 29 February after +100, and the FFirstYear bound into a const EditDate(bool* centuryAdded). StepByEdit then calls it and keeps using the flag afterwards. Copying that logic instead would let the two checks drift apart.

For focus-out, the existing eventFilter is the natural hook, since it already sees the parts' focus events. I react to QEvent::FocusOut on FEdit, but not when the reason is Qt::PopupFocusReason. A popup, such as the edit's context menu or the month combo's list, takes focus only for a moment, and the typing should not be judged then. The header needs the optional include, the two declarations, and the new member.

The test table gets two rows starting from 15 March 2024. The first types "2023-02-29" and presses Return. The second types "abc" and presses Tab. Both must end with the date on 15 March and the text "2024-03-15". Since xdo types with a delay, the test must wait until the typed text has arrived before sending the keys; otherwise Return could land mid-word. Where the row's shown date differs from its start, reaching that date is also accepted. The final wait should also require the edit text to match, not just CurrentDate, because the text is now restored on its own path.